After ffmpeg exits, its conversion slot stays busy until the output has been read back and checked, so the next queued file waits on that check. The read-back also demands picture or sound in the output even when a later measurement of the output's streams would report what is missing anyway. If the user quits while the sources are being read, the result says FFprobe cannot read the source, which misleads. The slot should free up as soon as ffmpeg is done, the output should be checked only once, and a stop should be reported as a stop.

Today `clFFMPEG::finish` clears `m_sync` and then does everything else before it returns: it takes the reported duration, handles a moved destination, fills `KRARunFacts`, and calls `readOutputBack`, which probes the output. The caller only learns that the encoder is free when `finish` returns. The probing and stream measuring are pure reading and do not need the ffmpeg process. I want to signal the slot right after the sync state is cleared, through `run.arg.callback->onEncoderFree()`, guarded by a null check because not every run has a callback. That method has to be added to the callback interface, and whoever owns the slots has to start the next ffmpeg from it. I still need to check that nothing after that point in `finish` touches state that a new ffmpeg in the same slot would reuse. The per-run data lives in `run`, so it probably does not.

In `readOutputBack`, `KRAReadBackExpectation` always gets `wantSound` and `wantPicture` from the drop flags and from whether a source has that kind of stream. `KRAReadOutputBack` then rejects outputs that lack them. For an ordinary conversion the stream timeline measured afterwards already tells what the output lacks, so the same fault is found twice. I keep the expectation where it is the only guard or where the stakes require it. That means when deleting the source is asked, when a copy cuts at the start, and for frames-only outputs such as a picture, a preview or a contact sheet. Elsewhere I set `wantMedia = false` and leave the verdict to the measured streams. I considered dropping the expectation altogether, but frames-only outputs are not measured. Deleting a source also must not rest on a check that might later be skipped.

The frames-only test is now needed in two places: in `readOutputBack` and in `finish`, where `facts.measureStreams` has to be false for those outputs. So I move the expression into `RunState::framesOnly()` instead of copying it. The condition itself stays as it was: `contactSheet`, a non-empty `prevGenEncNset`, or an empty `sourcesOnce`. `measureStreams` and `wantMedia` are new fields on `KRARunFacts` and `KRAReadBackExpectation`. The code that measures streams and the read-back function must honour them, and I still have to update those.

The message fix is small. When `sourcesRead` is false because the user quit during the read, `facts.notChecked` currently blames FFprobe. If `quit()` is true at that point, I report `KRAStoppedBeforeReadBack` instead. That text is probably what the read-back already uses when it stops, which keeps a stop worded the same wherever it happens. I should confirm that.

Edge cases: a run with no callback behaves as before, apart from the delayed check. A quit that arrives after the sources were read still ends in the earlier return after the read-back. With `wantMedia` off, an output that has no streams at all has to be caught by the measurement, so that path needs a check for an empty output.

Tests should pin down several things. The callback fires once, before the output is probed. A plain conversion no longer fails in the read-back for a missing picture or sound, but is still flagged by the measurement. Conversions that delete the source, copies cut at the start, and frames-only outputs keep the read-back demand. A quit during the source read yields the stopped message, not the FFprobe one.